When someone I follow posts new messages, I get no desktop notification, because notifications exist only for watched threads. I want one that names the person, says how many new posts they made and in which thread or threads. Clicking it should open that person's page of posts.

Today this header offers MakeWatchNotice for a thread's report, plus a tag pair, WatchTag and ThreadKeyOfTag, so the window can learn from a clicked notification which thread it belongs to. Nothing describes news about a person. I am adding a maker that takes a PersonNews and reuses WatchNotice. The summary is "「NAME」发了 N 条新帖（「title」等 M 个帖子）", and the "等 M 个帖子" part appears only when nThreads is above one. The title goes through ShortTitle so the board's suffix is cut, and the body just invites a click. The name passes through FieldText and the title through ShownText, so odd bytes stay readable.

For the click, I am not making a second tag syntax. PersonTag is the person link with its leading "#" removed, and PersonOfTag defers to PersonOfLink, so tag and link cannot drift apart. PersonOfTag returns nothing when the tag names a thread, and the click handler probably tries it before ThreadKeyOfTag; that handler still needs a look. Tests should cover a round trip for a GB2312 name, a thread tag giving nothing, and summaries for one thread versus several.